Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded, and signatures and calls wrap at different widths. The code should follow one consistent brace and line-length style so reviews show only real changes instead of layout noise.

In this file, pcx_u16 is written as a one-line body while the functions around it use braces on their own lines. The pcx_read definition wraps its parameter list even though it fits within the project's column limit. The header declaration of pcx_read has the same wrap. Other files show the same drift: single-line bodies, braces on the signature line, short if/else pairs kept on one line, and comment columns aligned by hand. This probably comes from a formatter configuration that allows short functions on one line and wraps at a narrower width than the code now uses.

The fix I want is mechanical: expand short function bodies into brace-on-own-line blocks, and rejoin signatures that fit. Doing this by hand for one file would leave the rest inconsistent, so the formatter settings and a whole-tree pass probably need to change together, including the header. The layout changes nothing in behaviour. The existing tests should pass unchanged, and a format check should report no differences.